When a launch turns the previous process's crash file into an error record, a new crash by the current process can happen at the same time. That crash's file can then be deleted before it is read, so the crash is never reported. Such a crash file must survive and be uploaded, and no crash may be lost or reported twice.

Today addPendingCrash checks hasPendingCrash, reads the file through pendingCrash, adds the record unless a like one is already held, and then calls removePendingCrash. The launch runs on its own thread, so this process can crash between the read and the remove. The signal handler writes straight onto the same path, so its fresh file gets deleted unread. The signal writer can also open the path with O_TRUNC while the launch is reading it, which could leave a half-written file to read. My fix is to rename the pending file to a taken name before reading it, and to read and remove only that taken copy. Anything the signal handler writes afterwards then lands on the original path and waits for the next launch. The handler also has to write to a draft file and rename it onto the crash path, so a reader sees either no file or a whole one.

If a killed launch left a taken file behind, takePendingCrash reports it and does not rename, so the older file goes first. That is why the loop runs up to two times: once for the leftover and once for the newer pending file. The record is still journaled before its file is removed. A kill between those two steps leaves both, and holdsLike keeps the next launch from adding the crash twice. Tests should check that neither path remains after the upload. They should also check that a crash file written during the journal append survives and gives two uploaded errors. Existing tests that looked at the pending path during journaling need to look at the taken path.